The connection page exposes every one of its widgets as a public member: the hero, the status pill, the reconnect switch and banner, the port panel and rows, the empty state, the device card, its buttons and the footer. Tests and other code reach into these pointers directly. That ties them to the page's internal layout, and any rearrangement of the page breaks them. The page's public surface should be its real interface only, with its widgets private. Tests should find the controls the way a user's tools do: by object name, by accessible name, or inside their panel.

Today the ConnectionPage class declares its widget pointers in a public block. The comment there says they are "public for the main window's diagnostics and for tests". So the header promises a set of fields that anyone can read or reassign: hero, hero_disc, hero_title, hero_text, pill, the reconnect_* group, port_panel, refresh_button, rows_layout, port_rows, the empty_* group, device_card and its labels and buttons, identity_values, and footer. The test suite walks these directly, for example iterating page.port_rows to find a row's connect button. That makes the layout part of the contract. It also means a test can pass while the real widget tree is unreachable by name or by a screen reader.

I want to move the whole block under private and rename each field with a leading underscore. That fits the other private members such as _lister, _ports and _put. The constructor's settings lambda and build(), _build_hero, _build_reconnect and the other builders then use the underscored names. This is a mechanical rename inside the class. The object names set in the builders stay as they are: connectionHero, connectionStatusTitle, connectionStatusText, hint, and the rest. Tests now depend on those strings, so they effectively become API.

I prefer private fields plus discovery over keeping public accessors. Getters would just preserve the same coupling under another name. Finding widgets by object name or accessible name also checks that the page is properly labelled. The new comment on the block records that intent.

On the test side, I'll add a small helper struct that takes the page and looks up each control. It uses find_named for objectName or accessible name, such as "Otomatik yeniden bağlan", "Yenile" and "Bağlantıyı kes". It searches inside a panel for repeated children: port rows by the name portRow, and identity values by deviceMetricValue under the device card. Some controls need care. The reconnect caption has no stable name, and the switch's accessible name follows the language, so I'll find the caption as the QLabel whose buddy is a ToggleSwitch. The stop button is the only QPushButton inside reconnectBanner. Names looked up as accessible names are Turkish source strings, so language-switching tests probably need those lookups done before any translation, or they need a look. The identity values rely on findChildren returning them in creation order, which matches the field order. I still need to check whether the main window's diagnostics use any of these fields, and move that code to the same kind of discovery if so.

The tests should keep their present assertions through the helper: the port list showing the simulated port, the row connect buttons, the reconnect switch following AppSettings changes without re-emitting, the banner and its stop button, and the footer text. They should also confirm that each lookup returns non-null, so that a dropped object name fails loudly.